The client cannot yet talk to the trading platform's TQL gateway. There is no way to turn an API method name with its field, value and condition lists into a TQL statement, send it signed for a shop, or ask the platform for its clock. The data module also has no HTTP client to carry such requests. We need statements built and sent the way the platform expects. A session should go along only where the statement asks for one. A failing, slow or unreachable platform must give an empty reply within the configured time-outs, never a hang, so that the items sync and trade catch-up can build on it.

Today the query module offers only Md5Hex and PasswordHash, and its tests cover just those two. The data module TKivDM owns a database connection and nothing for HTTP, so nothing can reach the platform. The mapping code being written next calls into the query layer for replies. It needs a way to build a TQL statement from an API method, sign it with the shop's key and secret, post it, and get the reply text back.

I give TKivDM an owned THttpClient, KivHttp. It gets fixed defaults: the Indy-style user agent, a 5000 ms connect time-out, a 30000 ms read time-out and no proxy. ApplyProxy copies the proxy settings from SysRec. On top of that client, the query side splits a method like "taobao.items.onsale.get" into its object, everything between the first and last dot, and its verb, the part after the last dot. A name without a usable dot leaves the outputs untouched. Verbs map to TQL keywords exactly and case-sensitively, and anything unknown gives an empty keyword. That empty keyword lets BuildTql refuse, rather than guess, a statement it cannot form.

Values are filled by marks, not by a general template engine. Each "?" in a where or set clause takes the next comma-separated value. A quoted value keeps its blanks and loses its quotes. Extra values are dropped. The scan must move past each inserted value, so a "?" inside a value is never filled by the next one. "[nick]" in any case expands to SysRec.UserCode. That expansion is not searched again, so a user code that itself reads "[nick]" stays literal. A "$" anywhere in the fields or where text marks the statement as needing the session, and it is stripped from the text. An insert ignores the where clause, and it does not send the session. An update whose set clause has more marks than values yields an empty statement.

The request goes out as a form post. The fields are in the order ql, sign, app_key, optional session, sign_method, with the urlencoded content type set on the request rather than relying on the client's text/html default. The sign is the upper-case MD5 of the secret, then the name-value pairs sorted by name, then the secret again. Any error is folded into an empty string: an HTTP 500, a cut connection, a read time-out, an unreachable host. A non-JSON page is passed through as it stands, and callers simply find no members in it. GetServerTime reads the time only from a proper time_get_response, so an error reply from a wrong secret or unknown key gives an empty time.

To test against something real, I use a TPlatformSim fixture loaded from a test catalogue. It shortens the client time-outs to 1000 and 1500 ms. The echo page pins the exact body and sign, including a secret full of URL-special and non-ASCII characters, so encoding mistakes show up. Other tests check that the platform accepts the sign, and that the statement without "$" is refused for lack of a session. A wrong secret must give "Invalid signature", and the call counts must match.

The fault modes are http500, cut, slow, junk, a garbage port and a stopped server. Each must return an empty reply, or the junk page as it is, and slow and down must come back under fixed bounds. Paging and time-window filtering in the simulator are checked too, so the later sync tests can trust it. Exchanging an authorization code at the container endpoint must yield kiv_session. I also still need to check that the test support provides SourceDir and TempDirTest as used here.